The string-ID header is included out of alphabetical order here, ahead of the command-ID header. The frame constructor's initializer list also runs past the column limit the rest of the shell code now follows. The file should match the project's include ordering and line-length formatting, with no change in behaviour.

Right now the frame file lists "controls/ids/StringIds.h" before "controls/ids/CommandIds.h", which breaks alphabetical include order. The CPlainMainFrame constructor also packs the wxFrame base call, with its title from KM::Res::LoadString(KM::Str::ProgramName) and its 700x525 size, together with the m_app(app) member initializer on one overlong line. The same fixes are going through the view sources, where StringIds.h moves after CommandIds.h and long calls wrap, so this file should follow the same convention.

I'm swapping the two includes. That ordering is harmless because headers should be self-contained, though a build will confirm nothing depended on the old order. I'm also moving m_app(app) onto its own continuation line, aligned under the base initializer. The title, size and menu setup stay exactly as they are. Since only formatting changes, there is no new behaviour to test. A clean compile, and probably a formatter check if the project has one, are enough.